Path keys of the form "//a.b[2].c" cannot reach a member whose name contains brackets. Today "b[1]" is always split into member "b" followed by element 1, so a stored document that really has a key like "b[1]" cannot be read or written through a path. I want a piece between dots to be an array element only when the whole piece is "[n]", as in "//a.b.[1].c". Any other piece should be taken literally as a member name. Malformed or negative indexes must still be rejected rather than followed, and the header comment and tests need to reflect the new syntax.

Right now ReadPath splits the text after "//" at "." and then looks inside each segment for a '['. Anything before the first bracket becomes a name step. From the bracket on, ReadIndexSegment is called repeatedly, so "b[1][0]" turns into name b, index 1, index 0. The consequence is that brackets are never part of a member name. A document with a key "b[1]" is unreachable by path, and "//x[0]" on a write creates an array under "x" instead of a member called "x[0]".

The fix is to make the rule depend on the whole piece. A piece that starts with '[' must be exactly "[n]". Every other piece, brackets included, is a plain name. I'll replace ReadIndexSegment, which advances a cursor, with a function that validates the entire piece. It checks that the piece has at least three characters, opens with '[', closes with ']', and contains only digits in between, capped at int32 max during accumulation. I considered keeping the old inline parsing and only adding an escape for literal brackets. That would add syntax people have to learn. A separate "[n]" piece is simpler, and "//a.b.[1].c" already parsed under the old code, so the spelling isn't new.

Edge cases follow from that rule. "[-1]", "[x]", "[]", "[1" and "[1]x" all open with '[' but aren't valid whole pieces, so ReadPath returns nullopt and nothing is read or written. "[1][0]" also fails, because the digit loop hits ']'. Chained indexes now need "[1].[0]". An empty piece still becomes an empty name, the same as before for an empty segment. "[99999999999]" fails on the overflow check.

Callers elsewhere probably need a look for keys still written as "name[n]", because they now resolve to a literal member. The header comment describing the key forms has to change to the "//a.b.[2].c" form. The tests should move to the dotted form. They should also cover a document with both "b[1]" and "b" keys, reading each through the two syntaxes, and check that "//x[0]" writes the member "x[0]". The malformed list should gain "[1][0]" and confirm the document is left untouched.